In the poll test that checks each temperature request fills only its own points, the loop over the two request kinds binds its pair by value as const. This differs from how the other test loops in the suite bind by-value elements. It should read like them without changing what the test checks.

The loop in EachTemperatureRequestFillsOnlyItsOwnPoints walks an initializer list of std::pair{0, 4} and {9, 3}. It takes each one as a structured binding into type and group, declared const auto. The two ints are copies that are only read. They go into store(type, group, 128, 200 + group), and group is used again in the expected values 199 + group + k for T1..T10. So the const adds nothing. The other tests' range loops probably use plain auto for small value bindings, such as the loop over the main-register tuples. I want this one to match. Binding by const reference would also work, but for two ints a copy is the plain choice.

Dropping the const keeps the element type the same. It is still std::pair<int, int>, deduced from the first element, with {9, 3} converting to it, so the values, the header handling and every expectation stay as they are. No other code needs to change. The test itself still pins the behaviour. After each request, T1..T10 equal 199 + group + k, and T11..T21 keep 89 + k from the earlier store.